In the AppWindow test where real panels open in either palette, the check that each folder dialog breadcrumb bar's background colour matches the palette's base colour sits inside an unbraced for and an unbraced if. This is easy to misread and easy to break when editing. It should be restructured so the intent is plain and the test behaves exactly as before.

Right now the test walks `folder->findChildren<QQuickItem*>()`. For each child that inherits QQuickFolderBreadcrumbBar, it expects the `background` item's `color` to equal `base`. The loop body is a bare `if`, and the `if` body is a bare EXPECT_EQ. With two levels of brace-less nesting, any statement added later, such as a diagnostic or an extra property check, could silently land outside the filter or the loop.

I could brace both the loop and the `if`. I'd rather brace the loop and turn the filter into an early `continue` on non-matching children. That keeps the assertion at a single nesting level and leaves room for more checks per bar. The behaviour should stay the same: children that aren't breadcrumb bars are skipped, and if no bar is found, nothing is asserted, just as before. One other test also needs to change: the end-to-end sign-in test must create the Desktop folder under home before its export. The test should still pin down that every breadcrumb bar's background uses the palette base colour before the screenshot is taken.